Several source files each carry their own copy of a case-insensitive compare. Most of these copies call `strncasecmp` from `<strings.h>`, which ties them to POSIX and follows the locale. Others lower-case letters by hand. These should all become one shared, locale-free ASCII behaviour, so name matching in the download run and elsewhere stays the same everywhere and is defined in one place.

This download run defines its own `EqualsNoCase` in an anonymous namespace. It uses `strncasecmp` with a size check and compares `entry.fileName` with `launcherFileName` and `entry.targetName` with `launcherToolsName` to decide whether a skipped entry raises `LauncherVersion` instead of `LocalVersion`. The checking run, the reply parser, the action handler and the page fetch hold near-identical copies. The storage code carries its own `LowerAscii`. `strncasecmp` is locale-dependent and POSIX-only. The platform ASCII text header already declares `EqualsNoCase`, `StartsWithNoCase` and `EndsWithNoCase`, so I delete the local helper and the `<strings.h>` include here and call `platform::EqualsNoCase` instead.

I call it fully qualified because there are only two call sites. In the parser I use a using-declaration, since it has more uses. The other files get the same treatment. A test should pin down that launcher-name matching ignores ASCII letter case, that a length mismatch is unequal, and that bytes above 0x7F match only when they are identical.